The event list labels (for example "09:05 am - Morning") always use a 12-hour clock with am/pm, even for users whose locale shows 24-hour time. Those users should see "09:05", "00:00" and "12:30". Labels for multi-day and all-day events should not change. Time of day should read the same everywhere it is shown, and the tests should check both clocks no matter how the machine running them is set up.

At present the manager test builds the labels with EventLabel and expects fixed 12-hour texts such as "12:00 am - Midnight". It takes no account of the user's clock. In the main calendar form, TimeOfDayText uses its own QTime pattern, "h:mm AP" or "HH:mm", and the form's constructor decides which from QLocale's short time format. That means the lists and the browser can disagree. I want one rule in the platform time-locale code: two-digit hours and minutes, lowercase "am"/"pm" on the 12-hour clock. I also want a user-clock decision that code can override, so tests do not depend on the machine's locale. The label code probably needs to consult that decision, and MainCalForm should call the same ClockText helper instead of keeping its own formatting.

This test should pin both clocks. For each of true and false, set the override, rebuild every label and compare. The 24-hour list must give "00:00 - Midnight" where the 12-hour list gives "12:00 am". The "Multiday - Late" and "All day - Off" labels must be unchanged. The clipboard-style EventLabels check keeps its 12-hour expectation, so I set true before it. I then reset the override to nullopt so later tests see the real locale again. The shared desk fixture needs the same treatment: force 12-hour in SetUp and clear it in TearDown.